In the test VerificationText.InviteLinksThatAreNotHttpsTextAreRefusedBeforeParsing, one line of the bad-input list holds two string literals and probably runs past the project's line-length limit. It should be split so the file passes formatting checks and each rejected input is easy to spot.

The test loops over a braced list of std::string values that must be refused before parsing. Most lines hold one or two short entries, but the line with "https://enrol.example:8443/a b" followed by "https://enrol.example:8443/\t" is longer than the lines around it. It probably exceeds the column limit the formatter enforces. I will put the tab-suffixed URL on its own line, matching how the "caf\xC3\xA9" and "\x7F" entries already sit alone.

This is layout only. The list keeps the same entries in the same order, including the embedded-NUL string built with an explicit length of 30, so the test's behaviour does not change. I am not reordering or regrouping the other lines, which keeps the edit small. There is no new case to pin down. The existing assertions in the loop still cover every input.